The simulator can only show a thermocouple channel as permanently open, with --open-channel. It cannot imitate a loose thermocouple that drops out intermittently, which is the condition that most needs exercising in the display and logging code. I want a repeatable option, named --loose-channel and taking a channel from 1 to 4, that makes that channel read open on every other reading, starting with the first.

At present SimulatorCommandLine::addOptions registers --open-channel, and read() walks its values. It converts each value with toInt, rejects anything outside 1 to SimulatedMeter::kChannels with an error naming the option and the text, and appends the zero-based index to s.openChannels. A loose channel needs the same parsing and the same range check, so I don't want a second copy of that loop. Instead I'll iterate over both option names and build the error message with the option name filled in, so it reads "--loose-channel is a channel from 1 to 4" when that option is at fault. Only the destination differs. An open channel still goes into openChannels, and a loose channel sets bit (channel - 1) in s.meter.looseChannels. A bitmask makes repeated channels harmless. Because the mask sits on the meter settings, the alternation belongs to the simulated meter and not to the display layer.

SimulatedMeter still has to gain looseChannels and flip the channel to open on odd-numbered readings, with the first reading open as the help text says. That part needs a look. Tests should cover rejection of 0, 5 and non-numeric text for the new option, the message naming the right option, that repeating a channel sets one bit, and that both options can be combined.